The launcher's state uses free-form strings for things that have a fixed set of values: the current tab, which dialog is open, a notice's or form message's tone, fault and blocker kinds, and button actions. A typo such as "setings" or "stop_update" compiles and silently does nothing. We want these fields to accept only their real values, so mistakes fail at build time. The demo scenes, which fill the state by hand, must keep producing exactly the screens they produce today, including the scenes that open a dialog from a "modal:" suffix in the scene name.

The demo scenes write the state directly. They set s.tab to "home" or "settings", give the error notice the tone "error", build the home-error fault with makeFault("download", ...), and copy the text after "modal:" in the scene name straight into state.view.openModal. They then compare that field with "stop-update" to decide whether to fake a running download. Nothing checks any of these strings. A misspelled value would show no tab, no dialog, or the wrong tone, and nobody would notice.

The state header now gives these fields typed kinds from launcher/app/kinds.h: Tab, Tone, ModalKind, FaultKind, plus BlockerKind and the action kinds. Most default to a none or neutral value, but FormMessage's tone defaults to error. So this file has to follow: app::Tab::settings and app::Tab::home for the tab, app::Tone::error for the notice, app::FaultKind::download for makeFault, and app::ModalKind::stopUpdate for the stop-update check. I could keep strings in the state and check them at runtime instead. That still leaves typos to be found only at runtime, so using the enums throughout is the better fix.

The "modal:" suffix is the one place where a string really has to become a kind, because the scene name comes from the command line. Assigning the substring no longer works, so I parse it with app::parseKind into state.view.openModal. I need to check what parseKind does with an unknown name. Probably it leaves openModal at none, which means no dialog opens, much as an unmatched string would have done before. Modal names like "stop-update" and "change-id" have to keep parsing to the matching kinds. The date helpers are also moving out of the view into base/dates.h, and this file now includes that header, so I should confirm which demo code actually uses it.

A test should run every entry in demoScenes() and check a few fields. The settings scenes should end on the settings tab. The base scene should end on home. home-error should carry a download fault and an error-toned notice. "modal:stop-update" should set openModal to stopUpdate, mark the state busy and add the download operation. An unknown modal name should leave openModal at none.